The kill-during-run end-to-end test only covers a hand-assembled release in which every file comes as a full new copy, and a hand-written local list. Real releases from velmora-release ship small changes as patches and update a package against the zip kept from an earlier update, and that path is never killed mid-run. I want this test to run against a release the tool really builds on top of version 1, with files that arrive as patches. A kill at any point must still lose nothing, and the next run must finish at exactly the release's files and versions.

Today `SetUp` makes 150 data files of 1024 bytes in version 1 and 2048 bytes of unrelated content in the release. It builds the skin package with `MakeZip` from 300 entries plus the `conf` file, collects everything into `releaseFiles_` with version "2.0", and calls `Publish`. The reset step rewrites the old files and calls `WriteLocalList("1.0", installed_)`. The final check expects every recorded version to be "2.0" and the count to equal `releaseFiles_.size()`. Nothing here produces a patch, so killing the updater while it applies one is never tested.

I could teach `Publish` to emit patches, but that would mean copying the release tool's diffing and list format into the fixture, and it would drift from what ships. It is better to write each version as an application folder and run the real tool on it through `RunTool`, which needs the tool-running header. I will build version 1 into `release1`, then build 2.0 into the served release folder with `--previous` pointing at release1's UpdateList.xml. Both builds get the host binary as `--entry-point Host`, `--package skin` and a fixed zstd level. Release1's list then also serves as the installed local list, so the reset step copies it into the app folder instead of writing a list by hand.

For patches to appear, each new data file has to stay close to its old one. I will keep both at 2048 bytes and change only 16 bytes at offset 100, seeded per file. The skin entries stay as they are, since the package keeps its replaced, dropped and turned-into-a-file cases. If the tool decides a full copy is cheaper, the test would quietly lose its point. So I will assert that the built UpdateList.xml contains a `<Patch ` element before starting the server.

Versions now come from the tool, not from the test. I will not assume everything reads "2.0". Instead I will parse the built list with `ReadFileElements` and keep a name-to-`Ver` map. `ExpectNothingLost` then compares the recorded count with that map's size, and the final check compares `RecordedVersions()` with the whole map. That also catches a wrong version on any single entry. The old `releaseFiles_` and `installed_` members go away.

Patching a package means the updater keeps earlier zips somewhere. Judging by the other tests, the name is `.packages`, and a kill can leave that folder behind. `IsOwnName` has to count anything under `.packages/` as the updater's, or a leftover would show up as a stray file. The reset step has to move `.packages` into the trash along with data, skin, temp and `.RECYCLER`. Otherwise one run's kept zip would leak into the next and hide a missing download. Elsewhere, the publisher test probably now sees a `skin.zip.` patch request, and `ClassifyOwnName` reserves `.packages`. Both still need a look to confirm they agree with this.

The test should pin down that, whatever point the kill lands on, every old file is either its old content or its released content, the list is wholly old or wholly new, and after the rerun the app folder matches `newFiles_` exactly with versions equal to the built list. The patch assertion guards the premise. Tool failures go through `ASSERT_TRUE` with the captured output, so a broken build shows why.